A player whose first run ends without a normal exit, such as a logout, a kill or the desktop session ending, is counted as never having started and sees the opening story again next time. The first start should count as soon as it happens and be kept on disk however the run ends.

Today StartForm::Form_Load calls writeOnCleanExit when counter is 1. QtSettingsStore keeps that value in held_, and read() serves it from there. A later write() of the same key drops it. main() only calls cleanExit(), which writes held_ and flushes, when sessionEnd.signalled() is false. So a first run cut short never records its count. I am dropping the hold-for-clean-exit path entirely: writeOnCleanExit comes out of SettingsStore and QtSettingsStore, along with held_, cleanExit() and SessionEnd::signalled(), and Form_Load always calls plain write().

The remaining problem is timing. On a first start the count is written after the story, long after the first-paint callback has already flushed. I set a painted flag in that callback. After game.start() returns, I flush only if painted is true; otherwise the first-paint flush still lies ahead and will cover the write. The clean-exit test goes away. The garbage-file test should find Start/Start at "2" on disk without any cleanExit() call.